Some test code in this file runs past the project's configured line width, unlike surrounding code that is being brought into line. The statements that build the stale and rediscovered copies of the application should be rewrapped to fit the formatter, leaving the test's behaviour unchanged.

The test sets up two listed applications, Alpha and Beta. A `read` lambda rebuilds the listed app with version "1.0", and the discovery fake is told that rediscovering the app's path yields a "2.0" copy. Two statements in this setup overflow the column limit the formatter now applies: the `Application::create` call inside `read`, and the `setRediscovered` call. The same rewrapping is happening in the coordinator and install-recovery code, so this is probably one formatting pass across the project, not a fix.

I will break these calls the way the formatter wants. The `read` lambda keeps its arguments and only moves `QStringLiteral("1.0")` onto the continuation line, beside `source()`. `setRediscovered` gets one argument per line, with the nested `create` call on a single line. Arguments, versions and order stay exactly the same, so the update and refresh checks still test the same thing. There is nothing new to test. The existing test should simply pass unchanged, and running the formatter again should leave the file as it is.